When a crash is handled, recording the loaded images takes a large amount of the handler's stack. A memory window, a path buffer and a buffer for the build-id notes all sit in the walk's frames, probably around ten kilobytes together. The handler may run on a small thread's own stack, and that space is needed by the rest of the recording, such as the stack walk. The crash-time image recording should use little stack. Its results must not change: the same UUIDs, paths and table entries. Other callers that fill in image details must keep working as they do today.

Today `ZIRCRSBinaryImageRecordCrashTimeImages` declares a `ZIRCRSMemoryWindow` on its own stack. Inside the link-map loop it also declares `char name[kBinaryImagePathCapacity]`. For each entry it calls `ZIRCRSBinaryImageFillInImageDetailsFrom`, which calls `fillBuildID` on a `PT_NOTE` segment, and `fillBuildID` puts another `std::uint8_t notes[kBinaryImageNoteBytes]` on the stack. All of these are live at the same time while the handler runs. The handler may be on a small alternate or thread stack, and roughly ten kilobytes there competes with what the unwinder and the rest of the record need. The unwind context has the same problem and is also moving out of the handler's stack into storage prepared before the crash, so the image walk should follow the same pattern.

I will put the three buffers into one struct, `CrashTimeImagesStorage`, held in a file-scope global, `gCrashTimeImages`. It lives in zeroed program data, so nothing needs to be allocated at crash time. The recorder takes a reference to it, resets the window there, reads names into `storage.name`, and hands `storage.notes` down. Only one recording runs at a time: whoever holds the crash-time claim. I still want to check how that claim is taken, so that nothing else can reach this function at the same time. Otherwise a global buffer would be shared by two writers.

The notes buffer is the awkward one, because it is buried two calls deep behind the public `ZIRCRSBinaryImageFillInImageDetailsFrom`. Making `fillBuildID`'s array static is the obvious move, but it would also be used by callers outside crash time, and they could then share it with a crash in progress. Instead I will give `fillBuildID` a `notes` pointer parameter. The body of the public function moves into a file-local `fillInImageDetails` that takes the buffer. The public function keeps its signature, declares its own stack array and forwards to the new function, so ordinary callers behave exactly as before. The crash-time path calls `fillInImageDetails` directly with the prepared buffer. I forward-declare it next to `fillBuildID` and define it in a reopened anonymous namespace after the public function, so it stays internal.

Turning arrays into pointers changes what `sizeof` means, and I have to catch every use. In `fillBuildID`, the clamp on the segment size currently uses `sizeof notes`. With a pointer that would be eight bytes, so I will compare against `kBinaryImageNoteBytes` directly. In the recorder, `copyTextSafely` is given `sizeof name`, which must become `sizeof storage.name`, since `name` becomes a `char*` into the storage. A segment of size zero still returns early before any read.

The buffers are reused across iterations, so stale bytes from the previous image must not leak into the next one. `fillBuildID` reads exactly `size` bytes before parsing and only parses within that size. The name is written by `copyTextSafely`, and it is only used when that call succeeds. The window is reset once per recording, as it is now. The `details` struct is still zeroed per entry on the stack, and it is small.

Tests should pin down that crash-time recording yields the same nodes, UUID strings and paths as before, including the main program's empty name falling back to the executable path and the vDSO getting no path. A PT_NOTE segment smaller than `kBinaryImageNoteBytes` should still yield its build id. The public `ZIRCRSBinaryImageFillInImageDetailsFrom` should still fill UUIDs through a custom reader. If feasible, I also want a test that records crash-time images from a thread with a deliberately small stack.